Base64 decoding, for field 9 and MIME B words, accepts only the standard alphabet with "+" and "/", and it insists on "=" padding to a multiple of four. Text that comes from URLs, tokens and web APIs is often written in the URL-safe alphabet with "-" and "_", and usually without padding, so it gets refused or is not recognised as Base64 at all. The decoder should also read the URL-safe alphabet and accept unpadded input where that is plausible. It should still not mistake ordinary words for Base64, and it should not accept a text that mixes the two alphabets.

Right now base64Value maps only "+" to 62 and "/" to 63, and scanBase64Digits returns nothing for any other character. At the end, the scan requires digits plus padding to be a multiple of four and rejects a digit count that is one more than a multiple of four. An unpadded URL-safe string therefore fails twice: once on its "-" or "_", and again on its length.

Mapping "-" to 62 and "_" to 63 fixes the alphabet. A text that holds both "+"/"/" and "-"/"_" is almost certainly not Base64 in either alphabet, so I track which alphabet has shown up and reject the text as soon as both have. The padding rule is harder. If I drop it everywhere, short runs of plain letters would be read as Base64, which the scan also has to guard against for detection. So I accept an unpadded text only when it has no "=" at all, and it either uses a URL-safe character, which is strong evidence on its own, or has at least 16 digits. Short unpadded letter runs are more often words, so 16 serves as the bar. A named constant keeps that choice visible. A remainder of one digit stays invalid in every case, because it cannot encode a whole byte. Partial padding, such as a single "=" on a length that needs two, still has to add up to a multiple of four.

The UTF-8 cut offers are unchanged, since they depend only on the decoded values. The help text should say that the URL-safe alphabet is read. Other decode paths probably need the same leniency, and the script-library path probably needs its input translated to the standard alphabet; that still needs a look. Tests should cover: URL-safe unpadded input decoding, mixed alphabets being refused, a short unpadded standard-alphabet word not being taken, a 16-digit unpadded run being accepted, and a remainder of one still being rejected.